Some single-statement `if` bodies in the upstream connection code are written without braces. Wrap them in braces so the file follows the project's brace-everything style. Keeping one form makes later edits less error-prone. Behaviour must stay exactly as it is.

In the Upstream constructor, a failed `load_verify_file` leads to an unbraced `if (error)` that throws a runtime_error naming the CA file. In `connect()`, the catch block for `std::system_error` has an unbraced `if (watchdog.fired())` that rethrows as `timed_out`. Nearby code already braces its blocks, for example the `if (verify != X509_V_OK)` branch just below. That makes these two the odd ones out, and they invite a dangling-statement mistake if someone later adds a log line under them.

I'll add braces to both and leave the conditions, messages and exception types untouched. It is purely cosmetic, so I keep the scope to these two spots rather than reformatting the whole file. Other unbraced `if`s elsewhere in the project probably exist and may deserve the same treatment, possibly enforced by a formatter setting, but that needs a separate look. No new test is needed. The existing tests for a bad CA path and for a timed-out connect should still pass unchanged.